The game can only be steered with the keyboard arrows and the handheld's buttons. A pad's hat and analog stick are ignored, and play keeps running when the window loses focus. The game should move one platform for each push of the hat or the stick. It should hold play while the player is away, throw away whatever was pressed in the meantime, and carry on where it stood once the window has focus again. The test support must be able to simulate these inputs, and it must accept waits that bring no event without treating them as a forgotten input.

In the shared SDL test fixture, SetUp starts SDL and opens a 16-bit 320x240 surface, and TearDown quits SDL and resets the wait hooks. pushInput turns characters into events. The characters in "UDLR E^" become key events, with '^' giving a key-up for the up arrow. The characters in "uldr89X1" become joystick button presses through the numbers table. waitForEvent polls once, runs onEventWait, and polls again. If nothing arrives, it prints "test waits for an event that never comes" and aborts, because a real wait would block forever there.

The game is about to take a controls object in runLoop, so SetUp has to open one against the screen and TearDown has to close it, guarded against a null pointer. I want one fixture-owned set of controls so that every test hands the same one to the loop with *controls.

pushInput needs letters for the new inputs, and they must not clash with the existing ones. For the hat I use "nesw" mapped to SDL_HAT_UP, RIGHT, DOWN and LEFT, with 'c' for centered. For the stick I use capital "NESW": north and south drive axis 1, east and west drive axis 0. North and west go to -20000 and the others to 20000, which is far enough past any sensible dead zone. 'C' centers the stick, and it has to push two events, one per axis, so that branch pushes inside its own loop and then skips the push at the bottom. The same string also carries '-' and '+', at index 4 and 5, which become focus lost and focus gained events with SDL_APPINPUTFOCUS. That is how a test says the player left and came back. A small lambda that finds c in a given string keeps all these lookups short. The order of the checks matters only where the sets could overlap, and of these letters 'E' is already in the key string, so it stays Escape and never reaches the stick.

waitForEvent can no longer abort on the first empty wait. While play is held, or when input comes from the pad's state rather than from events, the loop will probably wait with nothing queued and must simply get 0 back and go round again. The main loop test's held mode depends on this: it pushes the return input on the first held wait and pushes nothing on later ones. Still, a test that forgets its input should not hang forever. So I count consecutive empty waits, reset the count whenever a poll returns an event, and abort with the same message only once the count passes kMostDelays. The counter goes in the wait hooks, so TearDown's reset clears it between tests.

One edge case: a test whose onEventWait pushes only an empty string now spins until that limit is reached instead of failing at once. The limit therefore has to stay small enough for the run to end quickly.

The tests should pin down several things. Hat and stick pushes each move the player one platform. Centering the hat or the stick before the next push does not produce an extra move. A '-' holds play so that no pass runs, and the screen stays as it was. Anything pressed while away is discarded, and '+' resumes with the pass counters where they stood. Finally, a test that really forgets its input still aborts rather than hanging.